The network-share variant of the delayed-deletion tests skips itself whenever WYVERN_TEST_SHARE is unset or empty. On a normal Windows machine this means the share case never runs, although Windows always offers the administrative share of drive C. The share case should run by default through that standard share. The variable should stay available to name a different share. When the folder cannot be reached, the failure should say which share was used and how to make it reachable under Wine 8.

Today, SetUp in DelayedDeletion reads WYVERN_TEST_SHARE and calls GTEST_SKIP when the variable is null or empty. So the network_share parameter only runs where scripts/test-windows sets the variable in its Wine prefix. The skip exists only because the code has no default. On real Windows, "\\localhost\C$" is the administrative share of drive C, which is exactly what the comment says the variable names. I will fall back to that share when the variable is missing or empty, keeping the variable as an override. The fallback can live as a named constant next to the class, so the comment and the code agree. Removing the skip is deliberate: a share that cannot be reached should now fail loudly rather than disappear from the run.

The drive-C check stays as it is. The temp folder must begin with "C:\" or "c:\" and be longer than three characters, and the rest of the path is appended to the share. The existing is_directory assertion becomes the place where a missing share shows up, so its message has to carry the share in use. Under Wine 8 the fix is a dosdevices/unc/localhost/c$ link to c: in the prefix, and I will name that in the message. scripts/test-windows probably needs to create that link and may no longer need to export the variable; that script still needs a look. The test itself checks the rest: both Place values should now run the same deletion tests without skipping.